Deleting a selected object from the shape menu only removes it from memory. Its layer record stays, so a deleted object returns when the day is loaded again. Delete should remove the record too, so the object stays gone. A default area or route is shared by every mission, so deleting one should ask for confirmation first, with No as the default.

The header for the control (UserControl1) holds the tool registry, the ToolContext, the record dialogs and the ToolFolders. The selection code now lets Delete take the object's record out of its layer. For a default area or route it first asks through a SharedDeleteQuestion that the ToolContext provides, and without one the answer is no. That keeps the question behind an interface instead of having the tool code open a QMessageBox itself. The control then needs to own the concrete Qt implementation for as long as the context holds a pointer to it. So I add a unique_ptr member next to mRecordDialogs, include the selection header for the type, and re-align the member comments.

The member has to be created in setUpTools and handed to mToolContext before registerTools, the same way the record dialogs are handled. Its QMessageBox sets No as the default button. A box closed without a choice should return false and delete nothing. Tests should check that a shared delete with a refusing question, or with no question at all, keeps both the object and its record.